When the dataset behind a data grid reloads, because rows are inserted, removed, moved or reset, the grid loses track of which record had focus. It should put focus back on the same record, found by an identifying field if one is set. Otherwise users lose their place on every refresh.

Today TGridModel::setSourceModel only connects the source's after-the-fact signals (modelReset, rowsInserted, rowsRemoved and the rest) to rebuild(). The grid learns of a change only through rebuilt, and by the time afterRebuild runs, focusedSourceRow() already reflects the new rows. So the grid cannot tell which record was focused before. I need a hook that fires while the old rows can still be read. I'll add a sourceAboutToChange signal, emitted from the source's modelAboutToBeReset, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and layoutAboutToBeChanged. I'm not deriving this from the proxy's own aboutToBeReset, because that may fire too late or not at all for row-level changes.

On the grid side, a single remember step captures the focused source row and, when a key field is set, that row's key value. A guard flag keeps a second about-to signal in the same burst from overwriting it. afterRebuild then searches for the key, uses the remembered row number only when no key was captured, and clears the state. A test should check that removing a row above the focused one keeps focus on the same key.